Reading a CLOB through a recordset fails once the value is longer than the fixed text buffer. GetFieldValue raises ORA-01406 rather than returning the text. Callers need the whole CLOB back at any length, with multi-byte UTF-8 characters intact. This must hold whether the CLOB comes straight from a column or from an expression such as TO_CLOB(...) || col. An empty CLOB should read as empty text.

Right now the recordset gives a CLOB column a text buffer of kClobBytes + 1 bytes (32767 plus one) with external type SQLT_STR. A longer value is refused, and the existing test pins that refusal: error code 1406. The fix I want is to treat CLOB like BLOB. In allocateCursor I will give each CLOB column a locator defined as SQLT_CLOB, and GetFieldValue will read the whole value through that locator: first the length in characters, then a single read into a buffer sized for the widest UTF-8 characters. Simply enlarging the buffer would only move the limit. The first BLOB keeps its special `st.lob` slot, and CLOBs always go into `st.lobs[i]`.

The engine has to support this too. CLOB locators count in characters and never split a character. Concatenation with a CLOB operand must resolve to a CLOB instead of a VARCHAR2 capped at 32767. TO_CLOB must be recognised rather than typed as VARCHAR2(4000). A NULL should still answer FALSE, and EMPTY_CLOB() should give empty text. The test stores 32767 x's plus 30000 y's plus "tail é". It then checks the full text from the column, the same text after 'abc' from an expression, and empty text from EMPTY_CLOB().